Reconnecting the TCP socket manager is unreliable when a line is still queued for the old connection. If a command was sent but not yet written out and the manager is told to connect again, the old connection can be left half-closed and the new connect refused, so the console ends up stuck without a working link. A new connect should always end the previous connection and succeed, whatever is still pending. The socket manager tests should cover this case. Their 2 s waits should also be longer, so they do not fail on slower or busy machines.

Today newConnectEndsThePreviousOne connects, opens a second connection through connectToServer, and checks that the first peer sees disconnected within 2000 ms and that "VER" reaches only the new peer. Nothing is pending on the first socket when the second connect starts, so the test never reaches the case that goes wrong. My guess is that the manager ends the old socket with a graceful disconnect. While unwritten bytes remain, that leaves the socket in a closing state. The connect path probably sees that state and refuses, or waits on it. I still need to check the exact logic in TcpSocketManager and make it drop the old connection outright, whatever is queued.

I want the test to pin this down before I touch the manager. So I extend the existing test instead of adding a new one: a manager.send("MON") just before the second connectToServer puts a line in flight. The existing assertions then say what matters. The second connection must come up, the first peer must report disconnected, and a later "VER" must go to the new connection only. The MON line belongs to the old link. I don't assert where it lands, beyond the new peer's read still finding VER.

Separately, the fixed 2000 ms bounds are tight for loopback tests on loaded runners. That applies to the connected spy and waitForNewConnection in connectToServer, the read loop in readOnServer, the QTRY checks in repliesAreAssembled and newConnectEndsThePreviousOne, and the disconnected wait in peerCloseEmitsDisconnected. I raise them all to 5000 ms. That matches the 5000 ms bounds the dialog tests already use. It only lengthens the worst case, because the waits return as soon as their condition holds.